The table of network interfaces does more work than it needs to, in two places. When a caller only asks how big a buffer to allocate, the table still does a full link dump just to count the links. And when it classifies an Ethernet-style link, it checks /sys for a "wireless" folder even on virtual machine NICs that can never be wireless. Both should get cheaper, and the results must not change. The size answer must still match what a full read needs, and wired-versus-wireless classification must still match /sys. The tests should prove that.

Today GetIfTable with a null table still calls DumpLinks just to get a count. Then it works out the buffer size as the header offset plus one MIB_IFROW per link, with at least one row. The test, TableMatchesGetifaddrs, reads the table with the helper Table(). That helper throws away the number the size query returned. So the test never checks that answer against anything. For ARPHRD_ETHER links the test accepts either MIB_IF_TYPE_ETHERNET or IF_TYPE_IEEE80211. That is loose enough that it would never catch a link classified wrongly.

On the library side, the size query gets its own path. It uses a lighter count, a statistics dump that asks for one 64-bit counter block per link and falls back on the link dump. IsWireless also returns early for links whose parent bus is virtio, vmbus or xen, alongside the driver kinds that are already excluded. Both are shortcuts, and a shortcut can quietly disagree with the slow path. The count could differ from the number of rows actually read, or a bus could be skipped wrongly. So the test has to compare each shortcut against an independent source, not just against the table itself.

For the size, I give Table() an optional ULONG* that records what the size query returned. The test then expects that value to equal offsetof(MIB_IFTABLE, table) plus sizeof(MIB_IFROW) times max(before.size(), 1), where before is the getifaddrs count. The max covers the case of no links. This sits after the existing skip for when the interfaces change between the two getifaddrs calls, so that race is already handled. It needs offsetof from <cstddef> and std::max from <algorithm>. For the type, I tighten the Ethernet case. I call access() on /sys/class/net/<name>/wireless myself, which needs <unistd.h>, and expect exactly IEEE80211 when the folder exists and ETHERNET when it doesn't. That is the same check the library made before the bus shortcut. If the shortcut ever skips a link that really is wireless, this catches it.

One caveat: the folder can appear or disappear between the table read and the test's own check. That is no more likely than the interface churn already skipped, so I'll accept it. The case needs braces because it now declares a local. The Link struct and parser also gain a parentBus field, read from IFLA_PARENT_DEV_BUS_NAME. Kernels that don't send that attribute leave the field empty, so those links simply fall through to the /sys check.